Converting a record window by window is noticeably slower per byte than converting it in one call when the gather list has many fragments, because every word split across two fragments takes the slow general path. Windowed conversion should cost about the same per byte and produce exactly the same bytes.

When a 32-bit word straddles a fragment boundary, the code copies its pieces into the scratch `word_`. Once the word is complete, it reverses it in place with `reverse_word` and hands it to `emit` at record position `at_ - in_word`. `emit` is the general routine that clips a byte range against the window [from_, to_) before copying. With hundreds of fragments, these straddling words are common, so each one pays for the clipping logic even though it usually lies wholly inside the window. That helps make small windows dearer than the whole call.

I'll move the completion step into a helper, `emit_word(pos)`. It loads and reverses the word, and when pos >= from_ and pos + 4 <= to_ it stores the word straight into `out_` at pos - from_. Only a word that does not lie wholly inside the window is written back to `word_` and passed through `emit`, so partial words keep the existing path. `reverse_word` then has no callers and can go. A test should compare windowed output with the whole-record conversion byte for byte, using fragment splits at every offset within a word and window edges that cut straddling words at each position, including words that end exactly at `to_`.